When the launcher's system helpers fail (opening a file or folder, moving an item to the trash, zipping a folder), the reason reaches the window only as a fixed text. That text is either both languages glued together ("chemin sans nom / path without a name") or the system's own error message, which does not follow the player's chosen language. Opening a path or folder can also fail with no word at all. Every such failure should give a reason the window can show in the player's language, while the log keeps the system's exact wording as it does today.

Today the header promises that failure shows only through the result: none, false, or a fixed error text. open_path and open_folder return void and drop every error, so a missing xdg-open or a folder that cannot be created goes unnoticed. open_path_checked, move_to_trash and trash_by_hand return an optional string. That string is built from "xdg-open : code N", from std::error_code::message(), or from hand-written pairs such as "n'est pas un dossier à soi / not a folder of one's own". ZipFailure carries only a reason string plus the program's output.

The trouble is that a string is already worded by the time the window gets it. message() speaks the system's language, not the player's, and the bilingual literals show both languages at once. I can't translate after the fact without parsing text, so the reason has to travel as a value. I'll add a small SystemWhy in this header holding two things: the text exactly as it is written now, for the log, and a Said that i18n_reason.h words at drawing time. The helpers that used to return an optional string now return an optional SystemWhy, ZipFailure gains a Said next to its reason, and open_path and open_folder start returning why they failed. I'm keeping the text field instead of dropping it because the log should stay unchanged and stay in the system's words.

For spawn failures, the error code is what lets "no such file or directory" become "the program is missing". So I'll add spawn_process_code and capture_process_code, which return std::error_code. The old string forms stay for callers that only log; capture_process becomes a thin wrapper returning e->message(). ChildProcess's friend declaration has to move to spawn_process_code, since that is now the function that builds the child. spawn_process probably just wraps it the same way.

The cases need care. xdg-open's own statuses differ: 2 means the target is missing, so I can reuse the wording for no_such_file_or_directory. 3 means nothing on this desktop can open it, which gets its own French and English text. Any other code falls back to program_code_said. A child that ended without exiting normally, by a signal for instance, has no code, so the reason is just the program name, as before. In the trash code, every reason still has the form "<folder> : <why>". Here the folder is a plain value and the why is chained after it, and the program's own reasons still log as "fr / en". In the zip runner, the tool's last line of output (Python's error after its traceback) is the program's own words, so it stays a plain value and is not translated.

Callers then have to change. Anything that ignored open_path or open_folder should now surface or log the result, and anything that printed the trash or opener string should read .text for the log and .said for the window. Whatever builds ZipFailure has to fill in said. I still need to check each of these call sites.

Tests should pin a few things. capture_process still returns the same message string for a missing program. open_path_checked reports a missing xdg-open through the program-start wording, and maps exit codes 2 and 3 to their reasons. open_folder returns a reason when the folder cannot be made. move_to_trash keeps the exact "<folder> : <why>" log text. And a failing zip keeps the tool's last line verbatim in both the text and the Said.